Short message boxes still show the program's Chinese window title cut off on some desktops. Their width is meant to leave room for the whole title beside the window's icon and buttons. But the window manager often draws the title in a bold face larger than the program's own font, so the room left is too small. Boxes should be wide enough that the full title shows.

KeepTitleWhole sizes the message box's grid layout to the title, so a short message does not leave the box narrower than the title. Right now it measures the title with the box's font made bold. It then adds four times the style's PM_TitleBarHeight, one square each for the icon and the three buttons. Two things probably make this too small. The window manager's title font is often larger than the application font, so the bold measurement falls short. And the style's title bar height describes Qt's own decorations, not the ones the window manager draws, so it need not match them.

I can't query the window manager's font, so I estimate it. I take the box font, make it bold and scale it up by a quarter. If the font is sized in points I scale pointSizeF. Otherwise pointSizeF reports a non-positive value, so I scale pixelSize by 5/4 instead. The squares for the icon and buttons then come from that font's height plus a small margin of 8, not from the style metric. With no pixelMetric call left, the QStyle include can go.

This is a heuristic, so a test can only check the result roughly. A box with a short message and the Chinese title should come out at least as wide as the scaled title's advance plus four squares. The pixel-sized font path should be covered as well.